Some secret and personal-data rules match text whose length varies, such as an email's local part and domain or a card number's digit run. When the pattern itself spans that variable run, the matcher reports an end at every byte of it. We want each finding reported once, with its full extent, and it should stay cheap on very long runs.

Each SecretRule today has a boundary class, references and a description, but nothing says how far a candidate may grow past what its expression matched. To cover a whole email or card number, the expression has to include the unbounded run. The database then reports a match end at each byte of that run. I want the expression to state only what identifies the format, such as "@" plus a domain or a prefix plus its shortest body. Each rule then gets extend_left and extend_right: a class's inside, empty meaning none. The finder widens every candidate over those characters after the scan.

Each direction is capped at kMaxExtension, 4096 bytes, so one huge run can't make the work blow up. The finder keeps a cache of runs it has already read per rule and side, so the many candidates inside one digit run read it only once between them. class_of has to accept a leading "^" for negated classes. confirm_card and confirm_email now receive the widened span. They must trim it back: email drops trailing dots and dashes, and card takes the longest valid 12 to 19 digit prefix. Tests should pin down one report per email or card inside a long run, trailing full stops being excluded, and the 4096-byte cap.